Placing a site is slow. Each model placed builds its own PROJ context, and with it looks up its CRSs and the operation from source to target afresh in PROJ's database. The same is done for the EGM96 geoid conversion whenever an absolute altitude is turned into an ellipsoidal height. Each lookup takes tens of milliseconds, and a site puts thousands of models into the same CRS, so the work is repeated thousands of times for one answer. Placement should reuse what it has already found, so large sites place quickly, while the results and error messages stay the same as now.

Right now every ProjPlacer owns a fresh PJ_CONTEXT and does all its lookups from scratch. Init runs proj_create on both the source and target CRS only to check they exist and whether either is compound or vertical, and then builds the operation with proj_create_crs_to_crs or GridExactOperation. GeoidToEllipsoid calls GridExactOperation for EPSG:4326+5773 to EPSG:4979 on every call, using the model's own point as the area of interest. Every one of these is a database search. The answers hardly change across a site, so almost all of that time is repeated work.

What I want is a cache of PJ objects held per thread, in a context that belongs to the thread. PROJ contexts cannot be shared between threads, so a thread_local holder keeps things simple and avoids locks. It needs a string key and a maker callback. A null result has to be stored as well, because an unknown CRS or a missing grid would otherwise trigger the same failing search again for every model. Its destructor destroys every object and then the context. I also want to factor out creating a context with logging set to PJ_LOG_NONE. Both the cache's context and Proj's context need that, and it removes the scattered proj_log_level calls.

Ownership is the detail to get right. A placer holds onto toTarget in its own context and may outlive the thread's use of the cache, so it cannot borrow the shared PJ. It takes a proj_clone into its own context. Before PROJ 9.2, though, proj_clone fails on an operation from proj_create_crs_to_crs that carries alternatives. When the clone comes back null I rebuild the operation in the placer's context with the same lambda. That path is correct but does not gain any speed on older PROJ. The CRS existence check only reads the type, so the cached object can be used directly with nothing cloned. GeoidToEllipsoid calls proj_trans synchronously on the calling thread, which is the thread that owns the cache, so it can use the shared operation without a copy as well.

One operation only serves everywhere if it does not depend on the place. EGM96 covers the world, so for the geoid I let GridExactOperation accept a NaN longitude to mean "no area of interest" and skip proj_operation_factory_context_set_area_of_interest in that case. The grid-exact vertical operation in Init does depend on where the model is, because different geoid grids cover different regions. That one stays per placer and uncached, and I'll note why in the code. The context parameter of GeoidToEllipsoid and EllipsoidalHeightOf then goes away, and the public GeoidToEllipsoid overload no longer needs to build a Proj just to get a context.

I need to keep the key spaces apart. A CRS is keyed as "crs " plus its string, and an operation as "to " plus the source, a newline, and the target. A CRS string cannot contain a newline in practice, so two different pairs should not collide. The diagnostics must read exactly as before, including the missing-geoid message and "is no CRS PROJ knows". It's worth checking that nothing else in the file still depends on proj_log_level being set on the placer's context.

Tests should place many models into the same CRS and check that the coordinates match the uncached behaviour. An unknown CRS should be reported every time, not only on the first call, since a cached null must still produce the diagnostic. Geoid conversion with the grid installed should give the same heights at widely separated points, which confirms that dropping the area of interest picks the same operation. Without the grid it should still report and return nullopt. Placing from several threads at once should work too, since each thread has its own cache.